The test host can only listen on loopback. When it is paced as a slow reader, it always forces a 4 KB receive buffer on the connections it accepts. That stops us testing the frame against a slow host reached over a real Ethernet-sized link, for example across network namespaces, and against a slow host that uses ordinary system buffers. Those are the cases where the kernel opens the window in long, widely spaced steps. Also, closing a paced connection can leave the reader draining its buffer for minutes. The host should listen on a chosen address, allow the system's own buffer size, and stop reading promptly on close.

Today the `Host` constructor binds its listening socket to `INADDR_LOOPBACK` with no other option. The error message also hard-codes "127.0.0.1". `set_read_pace` always sets `SO_RCVBUF` to 4096 on the listening socket whenever a nonzero pace is given before a connection exists. So every slow-host test runs on loopback with a 4 KB window. The case that worries me is the other one: a host on a real link with default buffers. Its kernel may open the window only tens of seconds apart, and the frame's stall bound has to survive that. None of the current tests reproduce it.

For the address, I give the constructor a third parameter, defaulting to "127.0.0.1" in the header so that existing callers keep their behaviour. I parse it with `inet_pton`. I put the parse in the same condition chain as bind and listen, so a bad address takes the existing close-and-throw path, and the message now names the given address. One edge case: when `inet_pton` returns 0 for a malformed string, errno is probably not set meaningfully, so the "why" text may be stale or odd. That is acceptable for a test tool, but I note it. The caller decides which namespace the socket is created in, so a test that builds the host inside a namespace can bind the far-side address. That is a matter for the test fixture, not the host.

For the buffer, I pass the size as a third argument to `set_read_pace`, defaulting to 4096 so current callers don't change. Zero means "leave the system's own". The guard becomes bytes > 0, receive_buffer > 0 and no connection yet. Setting the option on the listening socket stays the mechanism, because accepted sockets inherit it. I considered a separate setter, but the buffer only matters together with a pace. Keeping it in the same call also keeps the pre-accept timing rule in one place.

The close problem gets worse with ordinary buffers. A paced reader at a few hundred bytes a second would keep calling `recv` through everything the kernel has already buffered. With a large default buffer that can take minutes. In `reader`, I check `closing_` before `recv` and treat it as a read of 0 bytes. The loop then follows its normal end-of-connection path instead of adding a special exit. The hold-reading wait above it already stops when `closing_` is set, so both routes agree.

Other files need changes too. The header comments and signatures must match. The slow-get tests gain a loopback versus Ethernet parameter and build the host on the far side of the link. The relay test can drop its stunnel buffer-option lines in favour of a host reading with ordinary buffers. The tests should check that the frame keeps its link for hosts reading 200 B to 4 KB a second with default buffers on both lines. They should also check that a host whose machine vanishes is given up within the silent bound, and that teardown ends quickly.